Appending UTF-8 text to the string builder costs more than it should. When the text does not fit the spare room, the builder first decodes it into a temporary. That is a stack array for short text and a heap allocation as large as the text for longer text. It then copies the code points into its buffer. Large appends therefore allocate and copy twice. Also, the common case of text that fits pays a function call. The wanted result is that appends cost no extra allocation or copy. Count and Capacity must still end as if the converted string were appended.

Today Append(std::string_view) is out of line. If the byte length fits in FCapacity - FCount, it decodes straight into FBuffer. This works because each code point takes at least one byte. Otherwise it has to know the code point count before calling Grow, since growth must match what appending the U4FromUTF8 string would do. To get that count it decodes into scratch space: a 256-slot stack array up to kStackSlots bytes, and otherwise make_unique_for_overwrite of text.size() slots. AppendRun then copies the result over. So a large append allocates a buffer the size of the input and copies every code point once more.

The decoder can also count without storing. I'll template the walk on a mode (decode, count, validate) and add a CountUTF8 with the same drop-invalid-bytes rules. The slow path then counts, calls Grow once for exactly that count, and decodes straight into the buffer. That needs a firmer contract from DecodeUTF8. It must write exactly CountUTF8(text) code points and nothing past them. The old eight-wide Widen8 path could write ahead of the output cursor, and a buffer sized to the code point count has no slack for that. Walking the text twice is cheaper than allocating and copying, and dropping the separate stack case removes kStackSlots and AppendRun entirely.

The fast path moves inline into the header, so short appends that fit skip the call. The rest becomes a private AppendGrowing. It checks kMaxUTF8Bytes first, then returns early if the count is zero. That covers text made only of invalid bytes, which should leave the builder untouched with no growth. The old empty-text early return is no longer needed. Empty text fits any spare room, and decoding nothing adds zero. The header comment should state the Count/Capacity guarantee.

Tests should check several things. Text longer than the spare room, with multibyte sequences, must grow to the same capacity as appending the converted string. Invalid bytes must be dropped in both paths. A decode into a buffer sized exactly to the code point count must not write past it. Oversized input must still raise ERangeError and leave the builder unchanged.